The end-to-end tests can only check the whole desk against the render tool's picture. They cannot check that one monitor, or one stretch of it, shows a rosette of a given size after a given number of steps. They also have no shared way to send a window in another process a message whose lParam is a pointer, such as a scale change. Wine never sends a scale change itself, so the tests have to send it, and many tests need this.

Right now `DeskShowsAfter` builds the wanted pixels inline for each mode. In mode 0 it fills a zeroed vector for every monitor but the primary. In mode 2 it asks the render tool for the monitor's rectangle of a desk-sized rosette. Otherwise it asks for a rosette of the monitor's size. No test can reuse that comparison for a single monitor or a partial rectangle. I want to pull it out as `MonitorShowsAfter`: a rosette of monitor `m`'s size, rendered only for the `shown` rectangle, then compared with that part of the shot. Mode 2 then becomes the same call with the desk as the "monitor". Mode 1 passes the monitor as both rectangles. For mode 0's black monitors, counting zero pixels is simpler than allocating an expected buffer.

For pointer-carrying messages, `SendMessage` does not marshal a custom pointer across processes. So I write the block into the target with `VirtualAllocEx` and `WriteProcessMemory`, send the message, and free the block afterwards; this is safe because the send is synchronous. A target in the same process gets the local address directly. If `OpenProcess` fails, the function returns 0 and the caller has to treat that as "not delivered". The power-notification tests probably already do something like this locally, so that code should move here. `SendDpiChanged` uses the screen's `LOGPIXELSX` and the window's own rectangle as the suggested one. A test should pin down that the window still draws the right picture after the message.